The project generator makes only uniform projects: distinct part names, file names in the same case as on disk, no picture files, no address library. Real projects have shapes that can make a conversion's cost grow faster than the project size. Examples are many pictures, one large picture listed many times, project files naming screens in another case than on disk (as projects made on Windows do), copy-pasted parts sharing one name, and big address libraries. I want the command-line generator to produce these shapes on request, so benchmarks can check that conversion cost scales linearly.

Today the prjgen command line parses --screens, --parts, --out, --groups, --script-every and --name, all of them valued options. The loop checks for --help first. Then it requires a following value (printing usage and returning 2 if none), and then dispatches on the option name to ParseInt or to a string assignment. The generator library is gaining fields in PrjGenOptions: sameNames, otherCase, pictures, pictureUses, pictureSide and addresses. Part takes a sameName flag that names every part "Copied", and new code writes BMP picture files and their index. The command line has to reach all of these. Otherwise the only way to get these shapes is through the new shape benchmark, which builds PrjGenOptions itself, and it becomes hard to reproduce a slow case by hand.

The two booleans are flags without values, so they must be matched before the "needs a value" check. If they came after it, `--same-names` as the last argument would be rejected, and in the middle it would swallow the next argument as its value. Each one sets its field and continues. The four numeric options go into the existing else-if chain with ParseInt, so bad numbers fail the way the other counts already do. The usage text gets the new options in its synopsis and one line each, and the comment at the top of the file gets them in its synopsis. The usage text also states the defaults the header sets: 1 for picture uses, 16 for picture side.

For edge cases, whether a negative or zero value for --pictures or --picture-side is rejected depends on ParseInt and on the generator, which I should check. A bitmap of side 0 would be degenerate. For a test, `--same-names` and `--other-case` should work in any position, including last. Each numeric option should land in its field, and a missing value should still give exit 2.